The box tree tests only ask finite volumes. An unbounded query, either all of space or a half-space, must return exactly the stored items. It must never return the unused places that now sit at the end of a leaf group. Leaves are now read as whole groups, so that guarantee needs a test.

The space node's Query now reads the tree through VisitLeaves. A leaf hands over a begin slot and a mask, and the node copies all kLeafSize entries before counting only the masked ones. The slot arrays are padded with kLeafSize - 1 empty places for that reason. The tree's own answer therefore has to keep the places past the last item out of the mask, whatever the query volume. A finite query may miss those places by luck, depending on what they hold. How they are filled still needs a look. A volume spanning -INFINITY to INFINITY on every axis would overlap any finite placeholder, so it is the sharpest check that emptiness, not geometry, keeps them out.

I am adding two cases to TouchingAndPointVolumesMeet rather than writing a new test, since its two items and Case table already fit. The first, "endless", must return {0, 1}. The second, "a half-space", runs from x = 5 to infinity and must return only {1}, the far point. That case also checks that an infinite max beside a finite min still meets a box touching at the boundary. INFINITY needs <cmath>.